S-Plot mode loads two-port S-parameter points but gives no direct way to get the stability factor K, MAG and MSG of a point. Those figures should come from the same two-port math the rest of the program uses, so that every view shows identical values.

An SParamPoint stores its four S-parameters in mixed forms. s11 and s22 are kept as real and imaginary parts, while s12 and s21 are kept as magnitude and angle. The two-port core (determinant, stabilityFactor, maxGainDb, the stability and gain circles) works only on a TwoPort of Complex values. The Touchstone loader's figuresOfMerit now needs K, MAG and MSG per point. I could recompute K inline from the stored fields, but the core deliberately computes |z|² through the modulus so the figures agree to the last bit wherever they are computed. A second formula would break that agreement.

So I'll put one small inline conversion next to SParamPoint. It builds s11 and s22 directly from their parts and converts s12 and s21 through fromPolar, widening everything to double. That means including core/complex.h and core/twoport_types.h here. I still need to confirm that the stored angles use the unit fromPolar expects. A test should check that a known point yields the expected K and gain, and that |s12| = 0 gives nullopt, which the loader probably reports as NaN.